The edge-travel search misjudges edges the tool already stands in or on. An edge that runs through the tool at its start, but whose deepest point lies far behind the axis, can get a travel below -L. It is then reported as not met, so a triangle lying inside the tool at its start gets cut through. An upright edge reports a low point where the travel is level along it, not its higher end. A near-level edge dipping slightly below the tip plane reports a touching point below it. Travel, status and touching point should all be right in these cases.

EDGTRV finds the travel to an edge by a golden-section search over the part of the edge that lies inside the section and not behind the tool, [lo, hi]. It then checks both ends and takes travel(t) and the point at t. A negative travel counts as "already touching", but only when it lies in (-L, 0). After that the status is 0 when the distance lies between -PRF_SLACK and Lp, and 1 otherwise.

The -L bound is the main bug. Every point the search looks at is inside the section and not behind the tool's rear. So any negative travel means the edge runs through the tool where it stands. The deepest point can lie well behind the axis, down to twice the radius, which gives travel values as low as about -2W. When that value is below -L, the clamp does not fire and the distance stays far below -PRF_SLACK. The edge gets status 1, and a triangle lying wholly inside the tool at its start is treated as not met. The fix is to clamp every negative travel to 0. An edge met only behind the axis, which the tool is leaving, then stops the tool at its start. That is a stop too early, never a cut, so I accept it.

The second problem is upright edges. The section widens upward, so along a vertical edge the travel stops falling above the corner and stays level. The golden-section search, and the end checks that use strict <, settle on the lowest point of that flat stretch. The right answer is the higher end, since no point of the edge is met earlier. Because the section widens, the higher end also stays inside [lo, hi]. I will detect an upright edge by comparing |d[0]| and |d[1]| against PRF_SLACK times the edge length, and require |d[2]| to exceed that same bound. Such an edge takes hi or lo depending on the sign of d[2]. A point-like edge has a length of zero, so it fails the |d[2]| test and still goes through the search, where it is its own minimum. The header comment claims upright edges need no special rule, so I will reword it to say they are taken at their higher end.

The third problem is a near-level edge that is kept whole but lies below z = 0 by less than the slack. Its touching point comes out with a slightly negative z, even though the travel already counts it at the tip's level. Clamping point[2] to at least 0 fixes this. It leaves dist alone.

I considered widening the clamp to some other bound in place of -L, or adding flat-aware tie-breaking inside the search. Neither is cleaner than dropping the bound, which the geometry says is never needed, and handling the one degenerate direction where the travel is level.

The tests should cover each of these cases. One is an edge through the tool with its deepest point behind the axis, where the travel is below -L. It should give status 0, distance 0 and the start point. Another is a diagonal edge through a wider tool, with the same result. The upright cases should use both edge directions, one with a corner radius, and expect the distance 5 - sqrt(8.75) at the higher end. A near-level edge just under the tip should give its point with z = 0. Finally, a triangle lying inside the tool at its start should give status 0 and distance 0 from TRGTRV. TRGTRV probably builds on EDGTRV, and that still needs a look.